Today the operator window accepts only --simulate and --start. Recording the traffic to a file is possible only through the monitor's context menu once the window is open. The headless runner can already record from the start with --record FILE and --record-max-mb N. The window should accept the same two options with the same meaning, so a session can be captured from its first exchange. If the file cannot be recorded, the window should still come up and tell the operator why. The usage text should describe the new options.

Right now the program's main entry parses the window's command line by hand. It loops over argv, accepts exactly --simulate and --start, and rejects any other double-dash argument with a fixed "unknown option" message. Single-dash arguments are left for Qt. The window usage text is a C string constant in the same entry file. Nothing there knows about recording options, even though the runner has them, and the runner's parsing of them probably lives behind the RecordOptions type and the IsRecordOption / ApplyRecordOption helpers.

I'll move the window parsing next to RunWindows and call it ParseWindowArguments. It takes a QStringList and returns the options together with an error string. That way the error can be more than "unknown option". It can be "--record needs a value", or whatever ApplyRecordOption reports for a bad size, and main just prints "kestro-modbus-m: " plus that error, followed by both usage texts. I reuse the runner's helpers rather than re-implement --record and --record-max-mb, so the two front ends cannot drift apart. Both the --name=value and --name value forms are accepted. For --simulate and --start, a "=value" is not allowed and falls through to "unknown option". WindowUsage becomes a function in the same place so --help and the error path can share it.

When the window is built, the record limit goes to the window's Commands() before any recording starts. If a path was given, I call StartRecording. A refusal must not stop the program, because the operator can still pick another file from the context menu. The message is posted with a zero-delay QTimer::singleShot so it appears once the event loop runs and the window is shown. The lambda captures mainWindow by reference, which holds because mainWindow outlives the loop inside RunWindows.

Tests should pin down these parser cases: --record with no following argument gives the "needs a value" error; --record=FILE and --record FILE both set the path; a bad --record-max-mb passes through the helper's error; --simulate=1 is refused; one-dash Qt arguments are ignored. The help output still needs a look, to confirm it lists the new options once.